In the group editor's multiple mode, the name field still holds the name of the entry clicked last, for example a user-given "Мой расход". If several reference parameters are then added or inserted at once, the first new entry takes that stale name instead of its own reference name. The result is a wrong but trusted-looking name. Every parameter added or inserted together should get its own reference name, and the existing entry should keep its name.

Clicking an entry in lbp_ shows its reference parameter, its index and its own name in edit1_. In multiple mode the operator can then Ctrl-select several rows in lbs_ and press add (Button1) or insert (Button2). addEntries and insertEntries loop over the chosen rows and build each NewEntry through makeFrom. Probably makeFrom takes whatever text is in edit1_ as the name when the field is not empty. That would be why the first new entry inherits "Мой расход" instead of "Расход (3)". I could try to make makeFrom ignore the field when several rows are involved, but that function also serves the single-row path. There the typed name must be kept. The simpler fix is to clear edit1_ before the loop, in the several-at-once branch of addEntries, and in insertEntries when multiple() is set. The single-row add still returns early through addFromRow and is not affected.

I'll write a test with two data rows, one for add and one for insert. It starts with an entry named "Мой расход" and clicks it so the name appears in the field. It then Ctrl-selects a second reference row beside the one already selected, clears the lbp_ selection so both add and insert put the new entries after the existing one, and presses the button. It should check three things: the count is 3, the new entries read "Температура подачи (3)" and "Расход (3)" in that order, and entry 0 still reads "Мой расход".